When the simulator runs out of file descriptors, a pending TCP connection stays in the listener's backlog. The listener then stays readable, so the event loop wakes over and over and tries to accept without success. Instead, the simulator should report the condition once and hold off new connections for a short while. Sessions already open should keep running.

Right now the event loop watches the listener with EPOLLIN, and accept() loops over listener_->accept() until it returns nothing. When the process has no descriptors left, the connection is never taken off the backlog. epoll keeps reporting the listener as readable, so the loop spins on it. I want accept to take the current time. If the listener reports outOfDescriptors(), accept records a resume point a short pause ahead and modifies the listener's epoll registration to watch no events. Deregistering would be the other option. Modifying keeps the fd registered and makes re-arming a single call, so I add watchListener() as a small helper for that.

The resume point goes into the event loop's own optional, and timeout() has to start from it so epoll_wait wakes when the pause ends. Before each wait, run() restores EPOLLIN once the pause has expired. The message goes out only once, and the flag resets after any successful accept, so a later shortage is reported again. A test should exhaust the descriptors, check that the loop sleeps rather than spins, confirm the single message, and check that a queued client is accepted once a session ends.